On large structures vorn takes a long time to exit after its real work is done, because it tears down its run state one small object at a time. The program should return as soon as the work is finished. Every output file (listing, parameter, constraint, restart and the rest) must still be complete and flushed on disk, and the exit status must stay the same.

Right now `main` builds `vorn::Run` on the stack and returns the status of `vorn_main`, so the `Run` destructor runs on the way out. That destructor frees everything the run built up, which for a big structure means millions of small objects. I want the process to hand that memory back all at once. So `main` will allocate `Run` on the heap, never delete it, and end with `std::exit(status)`. The catch is that the `Run` destructor never runs, so any stream still open would never be flushed or closed. Before exiting I will call `run->close_all()` so that every file the run holds is closed explicitly. I will also leave a comment in `main` explaining why the object is leaked on purpose.

With that sweep at the end, the places that end a file partway through (`finish_h_files`, `write_parameter_files`, `run_sequence`, `write_con_tail`, `localdef`) call `finish()` on the file instead of `close()`. They still mark where each file's content is complete, but they should fit with the final `close_all` rather than compete with it. I still need to check that `con`, which is ended both in `write_con_tail` and in `run_sequence`, behaves correctly when ended twice and again at the sweep. `run.db.reset()` stays as it is. A test should confirm three things: a normal run writes byte-identical output files, the exit status is unchanged, and a run that stops early on an error still leaves its already-written files flushed.